The EEPROM read and write functions report an out-of-range request by returning bare numbers (-85 for reads, -104 for writes). Callers must copy these magic values to check for refusal. Give these failure codes meaningful shared names so callers and maintainers can recognise them.

Today fms_E2pRead and fms_E2pWrite both call inRange(e2p, x, n, true). When it fails, read returns the literal -85 and write returns -104. Otherwise they call transfer<false> or transfer<true> and return 0. The literals carry no meaning at the call site. Any caller that wants to tell a refusal apart from other errors probably repeats the same numbers, and those copies can drift. I want named constants for the two refusal codes, placed in a header that callers already include, so the code reads clearly and callers can compare against names.

I keep the values exactly as they are, -85 and -104. Anything outside that stores or compares these codes must keep working, so this is a rename with no change in behaviour. I also keep read and write as two separate constants rather than merging them into one, because the numbers differ and callers may depend on telling them apart. The success path still returns 0.

Other places that compare against -85 or -104 still need a look, and I should switch them to the names. A test should call both functions with an out-of-range offset or length. It should check that read returns kE2pReadRefused, that write returns kE2pWriteRefused, and that these still equal -85 and -104.